Some sections hold values wider than one byte, but the editor still treats every cell as a single byte. The baseline that decides what a save writes and which cells show as changed compares only one byte per cell. The CSV export writes a wide value as if it were its first byte. So a multi-byte value can be exported wrongly, and a change to its upper bytes can go unmarked. Every cell should be handled as a whole value of its real width, in the baseline and in the export. One-byte cells must behave exactly as they do now.

Today the edit history keeps baseline arrays that mirror the document's bytes. It answers questions with `BaselineByte(tab, dataSet, col, row)`, which returns an `optional<uint8_t>`. `TakeBaselineFromImage` reads exactly one byte per cell from the on-disk image at `CellOffset`. A byte past the image's end counts as 0. For the ID section it stores that byte at `(col, id)`. For 個別データ it stores it at index `e`. The CSV exporter's `ValueText::append` takes a `uint8_t` and looks up a cached text for it. Callers feed it `doc.IdBytes(dataSet)(c, j - 1)`, `doc.IndividualBytes(i)` or `doc.BattleParams(c, r)`. All of this assumes one column or entry is one byte.

That assumption is the cause. Once a cell's type can be wider, a cell's bytes no longer sit at its column index. The cell's position in the arrays has to come from the document: `doc.IdColumn(d, c)` for ID sections and `doc.IndividualIndex(e)` for entries. The width comes from `CellTypeOf(doc, cell).Size`. The baseline has to read and compare all of those bytes, so it needs the document. That is why the query becomes `BaselineValue(doc, CellRef)` returning `optional<uint32_t>`.

The baseline value is assembled the same way everywhere. Byte 0 is the least significant, so the loop runs k from size-1 down to 0 and shifts each byte in. If any byte falls outside the arrays, the result is nullopt, as it was for a single byte. I keep the baseline arrays laid out exactly as the document's. That way one offset helper serves both, and a second indexing scheme cannot drift.

I could keep a per-byte API and let each caller combine the bytes. But the cell's size and start are document knowledge, and every caller would repeat it. For reading from the image, one lambda takes the cell and a byte-slot accessor and loops over `Size`. Each byte past the image reads as 0 independently. In the export, I add a `size` parameter and pass `CellSpanOf(...).value()` and `.size`. Values wider than one byte get their text made fresh each time through `CsvValueText` with the stored `notation_`. They seldom repeat, so caching by value would not pay off. One-byte values keep the existing cached path, so the output for them cannot change.

`IndividualBytes` stops being called with an entry number and is indexed as an array instead, `IndividualBytes()(e)`. So every caller, these tests included, must switch to that form. The journal and cell-write tests need the same adjustment. `BaselineByte` callers in the tests move to `BaselineValue(doc, {tab, dataSet, col, row})`. The expected types there become `optional<uint32_t>`. Other users of `BaselineByte` and of the one-argument `IndividualBytes` elsewhere in the project still need a look.

In the tests the existing cells are all one byte, so the expected numbers stay as they are. The cell at the image's last byte must still read, write and read back as 0x77. A save must leave the baseline matching what was written and the document unmodified. For the battle rows, the baseline must give 5 in column 7 for a row that keeps a baseline record, and nullopt for the inserted row. These checks pin down that the move to whole values changes nothing for single-byte cells. A separate test with a two-byte section should then show that a change to the upper byte is marked, exported and written.